The dialogue's case tables hold too much. Besides the menu texts and output columns, each of the seven cases in both modes also records which quantities it prescribes and which solvers, plain and with feed phase centre, solve it. That is geometry knowledge. Code outside the dialogue cannot use it, and it cannot report a failure such as a negative radicand, which now surfaces only as NaN in the output. The geometry should own, for each mode and case, what is prescribed and how it is solved. The dialogue tables should keep only their texts and layout, with unchanged behaviour.

Today each `CaseTable` in this mode-2 file holds three things besides the texts. It has `prescribed`, the three quantities in menu order. It has `plain`, a `solve<geometry::DRGEOBn, t, …>` binding. It has `with_phase`, the matching `DRGEOPn` binding with LP first. The `solve` template, the `Quantity` pointer-to-member alias and the `qty` names all live in the dialogue header. So the only place that knows "case 3 prescribes DM, FM, DS and DRGEOB3 solves it" is the console layer. The mode-1 file does the same with the `DRGEONn` solvers and `with_phase = nullptr`.

The solvers are starting to return a `Status`. For example, `DRGEOB2` reports `negative_radicand` when the radicand under FS goes below zero, where it now silently lets NaN spread. The dialogue's `Solver` is `void (*)(Geometry&)`, so its bindings throw that result away. I could widen the dialogue's `Solver` to return `Status`. That would leave the case definitions stranded in the dialogue, though, so anything else that wants to solve a case would have to copy them. I would rather move the whole binding, meaning the quantity names, the member-pointer alias and the per-case prescribed list and solvers, into a geometry-side case table (`geometry/design_cases.hpp`), with one table per mode. For this file that is `geometry::kMinimumBlockage`. The dialogue header then keeps `Quantity` and `qty` as a using-declaration and a namespace alias of the geometry's names. The `using namespace qty` here and the `columns` entries such as `TE_in_degrees` keep compiling unchanged.

In this file, that means dropping `prescribed`, `plain` and `with_phase` from all seven cases and dropping the `geometry/solvers.hpp` include. `kMode2` gains `.design = &geometry::kMinimumBlockage`. The comment above `kCases` should now say that the geometry's case table holds the prescribed quantities and solvers. The `CaseTable` comment should state the invariant that replaces the old field: menu entry k names prescribed quantity k of the geometry case with the same number.

That invariant is the main edge case. Menu text and prescribed order now sit in two files, and nothing in the type system ties them together. The geometry table must reproduce each old list exactly, in menu order: DM, FM, LM for case 1; DM, FM, TE for case 2; through DM, LS, TE for case 7. It must also reproduce each solver's argument order, with TE in radians, DF before the solved outputs, and LP following the type in the phase variant. Mode 1's cases have no phase solver, so the geometry's mode-1 table needs an empty phase entry. Callers must still handle the case of asking for the phase solver when `feed_questions` is false.

Other work follows. Every reader of `case.prescribed`, `case.plain` or `case.with_phase`, probably the Vary loop, the export step and the per-pass solve, has to go through `mode.design` instead, indexed by the same case number. The mode-1 `ModeTable` needs its own design pointer. Those callers should probably start looking at the returned `Status` too, although what the dialogue prints on failure still needs a look.

A test should check, for every case of both modes, that the geometry's prescribed quantities equal the lists these tables used to carry. It should also check that running the geometry's plain and phase solvers on a fixed `Geometry` gives the same members as the old direct `DRGEOBn`/`DRGEOPn`/`DRGEONn` calls. It should pin `DRGEOB2` returning `negative_radicand` for inputs that make the radicand negative and `solved` otherwise. Finally, a dialogue-level run of a mode-2 sweep should produce rows identical to before.